The output file code mixes two things in one source file: the policy for writing an output (temporary file beside the target, rename over it, FIFOs and devices written in place, refusing folders and unreachable paths) and a long run of platform-specific system calls split by Windows and POSIX preprocessor branches. That makes the policy hard to read and the platform calls impossible to reuse elsewhere. The wanted outcome is that the output policy reads the same on every platform, while the platform file calls live in their own place with documented behaviour. Behaviour must not change.

Today the top of the output file's source holds an anonymous namespace with two full sets of platform wrappers, one under `_WIN32` and one for POSIX. They cover the strerror helper `Reason`, `OpenNew` with exclusive create, `OpenInPlace` with the FIFO poll loop, `WriteSome`, `SyncFile`, `CloseFile`, `KeepMode`, `Rename`, `SyncFolder`, `LongestName`, `MayTakeNewFiles` and `ProcessId`, with a portable `WriteAll` on top. Only after all of that does the real logic start: `CreateTemporary`, `Refused`, `CheckOutputFile` and `OutputFile::Open`/`Finish`. The platform headers (`fcntl.h`, `io.h`, `windows.h`, `unistd.h` and so on) leak into this file as well, and nothing else can call these wrappers.

I want to move the wrappers into a platform unit with a header that documents each call. The documentation should say what the call does, how errors come back (errno, or a failure out-parameter), and the FIFO case where EINTR means SIGINT or SIGTERM ended the wait. The output file then includes that header and drops the platform includes, `<algorithm>` and `<cstring>`. One alternative is to keep the `#if` branches but tidy them in place. That leaves the policy file platform-dependent and keeps the helpers private, so a separate unit is the cleaner split. It also follows how the message text code is moving its UTF-8 decoding out into its own unit.

Because the functions leave the anonymous namespace and become named entry points in `standin`, a few names need to be clearer. `Reason` becomes `SystemErrorText`. `Rename` becomes `RenameOver`, which says that it replaces the target and avoids reading like a generic rename. `OpenNew` becomes `OpenNewFile`. `WriteSome` stays private inside the new unit, because only `WriteAll` needs it, and the public contract is "write everything or report why". The other names stay as they are. The call sites in `CreateTemporary`, `Refused`, `CheckOutputFile`, `Open` and `Finish` only need the renamed calls.

The edge cases are the ones the code already handles, and they have to survive the move unchanged. `CreateTemporary` still reads errno right after `OpenNewFile` to spot EEXIST, so the wrapper must not disturb errno. The FIFO open still polls with O_NONBLOCK, treats ENXIO as "no reader yet", checks `RunInterruptSignal()`, sleeps 20000 microseconds and clears O_NONBLOCK once open. On Windows the rename keeps MOVEFILE_WRITE_THROUGH and its "Windows error N" text. `WriteAll` still retries on EINTR and reports EIO for a write that took nothing. The Windows comment in `MayTakeNewFiles` now points to "the output's trial file", since it no longer sits beside that code.

The new source file has to be added to the build wherever the output file is listed. I also need to check that nothing else already defines a `standin::ProcessId` or a similar name, which would now clash at link time. The new unit includes `RunInterrupt.h` for the FIFO loop. The output file still includes it too, for the temporary-file registration calls such as `AddTemporaryFileToRemove` and `ForgetTemporaryFile`.

This is a pure refactor, so the existing output tests should pass unchanged. If they are missing, small direct tests on the new calls would pin the contract down: `OpenNewFile` fails with EEXIST on an existing path, `RenameOver` replaces an existing target, `WriteAll` writes the full buffer, and `SystemErrorText` matches strerror.